Loading settings treats some perfectly usable numbers as damage and resets everything. A Boost index too big for an int (for example 99999999999) resets, even though the boost selector folds any index into its items. A Volume or VasLevel of "inf" or "1e999" resets, even though the level bars clamp any number. Blanks count on one side only: a leading space is accepted, but "3 " resets. I want every number read the same way, with blanks allowed on either side. Boost should fold exactly at any length, levels should clamp infinities, and only text that is not a number should count as damage.

Today `load_settings` reads integers with a local `parse_int` built on `wcstol`, and reals with `parse_double` built on `wcstod`. `wcstol` skips leading whitespace, but the check `*end != L'\0'` rejects anything after the digits, so blanks are accepted on the left and refused on the right. An overflow sets `errno` and is refused. Boost goes through `get_int` with `INT32_MIN..INT32_MAX`, so the only way it can fail is by not parsing at all, and then a huge Boost flags `reset`. `parse_double` refuses any non-finite value. That sends "inf" and "1e999" (which overflows to infinity) to `reset`, although `set_value` on a bar clamps anyway.

I'll drop both local helpers and read through shared parsers next to the settings file code, so the number rules live in one place and can be tested apart from the form. The integer parser strips blanks on both sides and accepts a sign and decimal digits only. It saturates at the int limits rather than failing. A saturated value still lies outside every range a setting allows, so "ScreenOff=99999999999" still resets, now because of the range and not the parse. For Boost, saturating and then letting `refresh` fold would give the wrong item. So I'll take the remainder digit by digit against `boost.items.size()`, with a negative remainder folded to count minus remainder, which matches how the selector treats -1. With no items the index is 0. Boost now has its own path: it sets `reset` only when the text fails to parse, and `refresh` and `apply_boost` follow as before. The real parser strips blanks, requires `wcstod` to consume the whole string, and refuses only NaN.

Edge cases include an empty or all-blank value, which must still be damage. Digits split by a space, as in "3 1", must also be damage. Blanks include tabs and line ends, which arrive from the file as character references. For a negative index, -2147483649 should fold like any other number. Keeping the digit-by-digit remainder below the item count keeps the arithmetic small.

The form test should pin down several cases. 2147483648, 99999999999 and -2147483649 should fold to the expected items without a reset. "1e999", "inf" and "-inf" should clamp the levels. Leading and trailing spaces, a tab and a newline should load cleanly. " " and "3 1" should still reset. An out-of-range ScreenOff or Format at huge magnitudes should still reset.